While a stage is in play, the wandering picture moves across the board about ten times a second. Each step repaints only a small area, but the board, the cards under the picture and the picture itself redraw as if the whole surface were needed, and that costs more than the area uncovered. Repainting a small area should cost only about what that area is worth. A partial repaint must still look exactly like the same part of a full repaint, both on the title screen and in play with the picture over the cards.

Today `CardWidget::paintEvent` ignores the event's rect and draws its whole cached pixmap. `SpriteWidget` does the same with its scaled picture. `BoardWidget` keeps a pixmap of the green board with its print list and throws it away whenever the print list changes. The raster painter probably hands a fill of more than about a hundred scan lines to its thread pool and waits for it. For the few thousand pixels one step uncovers, waking those threads costs more than the copy.

So I want each widget to copy only the part of its picture that the event rect covers, in bands of 16 lines. A small helper works out the source rect in device pixels from the picture's devicePixelRatio. I could instead clip the painter and keep the whole-pixmap draw, but clipping still sends the full fill size to the painter, so copying parts is better. For the board I plan to cache only the area where print lies, with some room, and rebuild that area after a resize. That needs a `resizeEvent`. `paint_print_list` then has to find its visible top from the painter's translation. It must also read a widget's height in widget units but a picture's height in device pixels, or lines will be skipped or doubled at the edges of a part. A sprite's paint rect must be limited to where the scaled picture is actually placed.

The test should grab the board whole, then grab it again in odd-sized pieces (53 by 37) stitched onto a red canvas, and require the two images to be equal. I want two rows: the title printed on the board, and a started stage with the timers stopped and the picture fixed at 110, 200 over the cards. The odd sizes keep piece edges from lining up with the bands or with one another, so any rounding slip at a boundary shows up.